An orvalctl project run today hooks into the message-box handler to learn that the serial port failed, and it relies on a stop flag that each caller wires up with its own Ctrl-C handling. That duplicates what the tool already knows. Instead, a run should end on a port failure taken straight from the bus client, and should stop on the tool's shared signal handling. Behaviour must stay the same: stop between frames, end at once on failure, and flush the last frame before the port closes.

Right now ToolProjectBus::Drive takes a `const std::atomic<bool>* stop`. It swaps the global message-box handler for one that copies the box text into `m_failure` under `m_failureMutex` and sets `m_failed`. It also exposes `PortFailure()`. The project commands keep their own `g_stop` and a sigaction wrapper for SIGINT/SIGTERM. All of this duplicates state that BusClient now reports through `Failure()`, and that cli/interrupt.h reports through `InterruptSignal()`. So I'm dropping the parameter, the mutex, the atomic and the accessor, and Drive will ask those two sources directly. The header no longer needs `<atomic>` or `<mutex>`.

There are a few edge cases. The failure text probably already begins with "the port failed: ", and the run adds that phrase itself. So I strip the prefix when it is present, to avoid saying it twice. After a signal the pump probably returns immediately. A loop that waits only for `m_event` would then spin while the run finishes its frame in hand, so I sleep for the smaller of `wait` and 2 ms in that case. The final flush still runs only when there is no failure, bounded by one second. The `kExitUsage` result for a failed port still needs a look in the callers, since they no longer read PortFailure(). Tests should check that a signal stops the run between frames, that a port failure ends it with the message not doubled, and that the last frame is written before close.